The benchmark path list covers sorting and FFT but has no timing for 32-bit float linear convolution. That makes regressions or speedups in that routine invisible. I want a convolution benchmark entry with a large signal and a moderate kernel, so its performance gets tracked alongside the other primitives.

The `paths()` function builds a vector of named entries. Each entry has a setup lambda that allocates its inputs through shared pointers and returns a `std::function<void()>` that does only the timed work. The radix sort path captures its buffers that way, and so does the FFT loop over orders 15 and 17. Convolution has no such entry, so vdxsConv_32f never gets measured. I'll add one that follows the same shape: a ramp of 65536 samples starting at -0.5, a ramp of 256 starting at 0.25, and an output of 65536 + 256 - 1 elements. That is the full linear convolution length, which the routine probably writes in full.

Setup has to stay out of the timed closure, so the vectors are captured by value as shared pointers, as the other entries do. A 256-tap kernel is long enough that an FFT-based or blocked path inside the routine may be chosen. That probably makes this size more telling than a tiny kernel would be. The name "Conv_32f 65536 x 256" matches the existing naming style.